The comments on the SMTP profile save and load calls do not say what the caller does afterwards. They are silent on whether a failed save still reports "Settings saved", whether loading a missing file changes the current profile path, and what an empty path means. Callers need this spelled out to behave consistently.

At present the header comment on SaveSMTPProfile says that a failed write throws EIniFileError with "Unable to write to <path>" and leaves the old file untouched. LoadSMTPProfile's comment says that absent keys or a missing file give the defaults, and that an Encoding other than 0 or 1 gives -1. Neither states the contract on the caller's side: after a failed save, does the UI still report success and switch its profile path? After loading a nonexistent file, is that path adopted? What does an empty path do?

I am adding that contract to the comments. After a failed save, no "Settings saved" appears and the current path stays as it was. A load always makes the path current, even when only defaults come back. An empty path means "no profile", so the caller skips the load and the fields keep their values. The caller code probably needs checking to confirm it matches. Tests should pin down that a failed save leaves the path unchanged, that loading a missing file adopts the path, and that an empty path leaves the fields intact.